When a user is typing in a cell of the row grid and the rows get reordered, whether by sorting on a column, sorting with a key, or restoring the program's order, the pending edit goes wrong. The text may end up in whatever row now sits at that position, and the sort ignores the new value. An edit in progress should be committed to the row it was made in first, and that row should then sort by its new text.

RowGrid_SortByColumn, RowGrid_SortBy and RowGrid_RestoreOrder each build an order and hand it to apply_order, which moves the rows between a batch begin and EndBatch on the control. None of them checks whether the grid's cell editor is open. While the editor is active, its text has not yet reached the object through the setter. So the keys are computed from the old value, and when the editor later closes it probably writes into the cell at the same grid position, which by then shows a different object. That is the bug: the edit belongs to one row and lands in another.

The fix is to close the editor before any key is read or any row moves. I want a small helper that asks the control IsCellEditControlEnabled and, if so, calls DisableCellEditControl. That commits the value through the normal setter path, so validation and the object update behave as for any other finished edit. Finishing the edit seems better than discarding it, which would lose the user's typing, and better than remembering the object and re-targeting the editor afterwards, which is fragile. In SortByColumn the call goes after the column bounds check, so a bad column raises without touching the editor. In SortBy it goes after the callable check and before the keys are collected. In RestoreOrder it goes only inside the branch where a program order is kept, because otherwise nothing moves.

Tests should open an editor on a row, type new text, then sort by that column. The value should land on the original object, and its position should reflect the new text. The same should hold for SortBy and RestoreOrder. A sort with no editor open should behave as before.